Two problems in the diagram editor need fixing. First, fonts. When several foundries make a family, font lists show the foundry in brackets, as in "Nimbus Mono PS [urw]". A text given such a font should keep the plain family name. It should be drawn in that family, bold if chosen, both right away and after a save and reopen. Files that already carry the bracketed name should load the same font. A face the system lacks should fall back to Arial, and the user should be told. Second, windows. The tool bar should sit small in the screen's top-left corner. Opening a canvas must never push the editor window off the screen.

Font choices probably reach the text with the family string exactly as the font dialog reports it. For a family made by several foundries, that string ends in a bracketed foundry such as "[urw]". The font lookup that fills a text's font slot then searches for a family that has no such name. It most likely finds nothing, or finds something other than the chosen cut, so the text is drawn in a fallback. The bracketed name also gets written into the saved XML, so the problem survives a reopen. Fonts for a text are the concern on this side. The window concerns are placement: where the tool bar stands, and what happens to the editor's frame when an open resizes it to fit a canvas.

For fonts, I want a single normalising step that strips a trailing foundry tag. It should apply wherever a family name comes in: from the dialog and from a loaded file. I could special-case known foundries, but a generic rule is simpler and covers every foundry. The rule is that trailing bracketed text after a family name goes. Inner brackets, as in "Odd [name] Font", stay. A name that is nothing but brackets, like "[urw]", stays. Surrounding whitespace gets trimmed. These edge cases belong in a small unit test of the helper itself. The font-slot code and the message text for a missing face also need a look. The message should name the family without its tag, so it reads "The font \"No Such Face\" in this style is not on the system: texts in it are drawn in Arial."

The editor-level test should go through the real path. Type a text, select it, and choose "Nimbus Mono PS [urw]" at 20 points, bold, in black. Then resolve the file in the text's font slot with a raw font and check several things. The family should be "Nimbus Mono PS". The weight should be at least bold and the style normal. The node's stored font name should be the plain family. Black ink should show up in the framebuffer where the text lies. The same checks should hold after a save, a New and an Open. Next, the saved bytes should hold exactly two occurrences of "Nimbus Mono PS<": the text's font and the current font. Rewriting both to the tagged form and opening that file should give the same family and weight with no messages. Last, choosing "No Such Face [xyz]" should produce exactly one message with the expected text.

One detail in that check is that an open fits the window to the canvas. The pixel probe needs the panel back at 800 by 600 before grabbing. So the check resizes the window by the difference and waits for the panel to match.

For the window placement, the tool bar should open at the available geometry's top-left corner, at its own compact size. That size is 116 by 393 with the drawn small glyph icons. An open that grows the editor to 850 by 650 must keep the frame inside the available area. The test places the window low, at 320 above the bottom edge, and at 300 from the left, then opens. It expects the frame contained in the available area with its left edge unchanged. In other words, the fix should pull the window upward rather than sideways when it would overflow.

What the tests pin down, then, is the stored family, the drawn cut and the reopen paths, including files carrying the tag. They also cover the fallback message and the corner placement of the tool bar. Finally, they cover an on-screen frame after a fitting open that keeps the horizontal position where it can.